The emulated console has no scene screens. Pressing the SCENE key or the panel's scene keys brings nothing up, scene messages never appear, and the top bar cannot describe the scene under the cursor. The console system should create these screens and own them like the meter and EQ screens.

Today CEmuConsoleSystem creates its screen groups in BuildFrame from the shared m_drawObjects: the EQ popup, the meter screens and the system screens. Each group lives in a std::unique_ptr member, and the destructor resets them one by one. There is no such owner for the scene screens, so nothing handles the SCENE key or shows scene messages. I will add a forward-declared CSceneScreens and a unique_ptr member next to m_meterScreens. This keeps the header light, so only the source file has to include SceneScreens.h. I follow the meter pattern instead of attaching the screens to the panel layer, because they take the same draw objects and have the same lifetime as the frame.

The destructor must reset m_sceneScreens along with the other frame data, probably before m_drawObjects goes away, since the screens hold a reference to it. I still need to check the order relative to m_systemScreens. A test should show that pressing the SCENE key brings up a scene screen and that the system tears down cleanly after the HMI task ends.